When an engine subprocess runs, we record its exit code, wall time, output and whether it timed out, but not how much memory it used. We want each run to report the engine's peak resident memory, so memory-heavy inputs can be spotted and compared across runs.

Right now run_engine reaps the child with waitpid and retries on EINTR. From the status it sets exit_code to the exit status, or to 128 plus the signal number when the child was killed. Nothing about the child's resource use is kept. The kernel already tracks the child's maximum resident set and hands it back when the child is reaped. So I will switch to wait4, which reaps the same way and also fills an rusage. That is simpler than polling /proc while the engine runs, and it misses nothing because the value is the true peak. I zero-initialise the rusage and only read ru_maxrss when wait4 returned our pid.

ru_maxrss is in kilobytes on Linux, so I multiply by 1024 into a new uint64_t peak_memory_bytes on EngineRun, which defaults to 0. A run killed at its deadline is reaped by the same wait, so it still gets a value. A test should run a child that allocates a known amount and check the reported peak is at least that much.